The run report that the app writes as one line of JSON says whether the island is open. It does not say where the island is on the screen, where its picture and record button are, whether the island is shown in the notch at all, or what closing the window does. An outside driver or test that reads the report cannot find those places or check those settings. The report should carry this state.

Today runReportText fills in the model's state, the pose, whether the island is open, and the simulator's record. Nothing in it gives a screen position, and the showInNotch and closeBehavior settings are missing too. I will add an islandPlaces callback to RunReportSources, next to islandOpen. It returns an optional struct that holds the island's rectangle plus optional rectangles for the picture and the record button. The UI side can then work out global coordinates while the core report code stays free of Qt. A small rectJson helper writes each rectangle as an x/y/width/height object, or as null when it is absent.

There are three null cases to keep apart: no callback at all, a callback that returns nothing because the island is hidden, and a closed island, where there is a main rectangle but no picture or record. islandRect, islandPicture and islandRecord must each fall back to null independently. closeBehavior is written as "keepInNotch" or "quit", and showInNotch as a plain bool. The tests should pin down all four island cases and check that closeBehavior follows setCloseBehavior in both directions.